The simulator has no way to make a resource's link drop and later return mid-session. We want that scripted per resource, triggered by I/O count, by elapsed time, or by a given message header, with an optional power cycle. This lets client reconnect and recovery paths be tested against realistic failures.

Today the only staged network fault is a drop or stall on a header. Nothing models a link that goes away for a while and then comes back, let alone a module that returns at its power-on settings. I am keeping the script as plain data in the config and putting the bookkeeping in a small per-resource state object. It tracks whether the link is down, whether a loss has already happened, and the I/O index and milliseconds at which it went. The loss is evaluated on every I/O. If the link is already down, I skip the loss test and only check the return condition, measured from the recorded loss point.

Edge cases need care. The count and time triggers fire only once, because once a loss has happened they are never checked again. A header trigger fires again only when lostAgain is set. Reads pass an empty message, so they never match a header. When the link returns with powerCycle set, the device gets PowerOn, which means instruments need a real override of that method. Tests should pin down three things: a single loss for the count and time triggers, repeated losses with lostAgain, and the device reset after a power cycle.